The main editor window builds the world table itself and wires it up internally, so the window depends on that view's type and nothing else can supply or connect it. I want the world table, a second view of the same document, to be created and connected from outside the window, by whoever wires up the program and by tests. It should still open from the File menu, and a season chosen there should still show in the main window once any typing is settled.

Today WorldTable1Click creates a TWorldTable the first time it is used, handing it the document and this window as parent. It connects seasonChosen to showSeasonOf inside RunGuarded, and it installs a before-change callback that clears the refusal and asks m_conversation.leaveSeason(). That means the header has to name TWorldTable and the source has to include WorldTable.h. The window owns knowledge of a view it should only host. I want the window to keep one function-typed maker, a std::function that takes the window and returns a QWidget*. The window calls it on first use and keeps only a QWidget pointer. If no maker has been set, the menu item does nothing.

The outside wiring needs two public entry points. One is showSeasonOf, moved from private to public. The other is a settleTyping that does the clearRefusal step, then the leaveSeason step inside RunGuarded, and reports false when the user cancels. showSeasonOf should then reuse settleTyping rather than repeat those steps. Connecting the table's signal and before-change hook probably moves into a ConnectViews function. main has to call it, and so does the GUI test fixture, because otherwise the world table never appears there. A test should check that the File menu still opens the table and that choosing a row switches region and season. It should also check that a cancelled settle leaves the typed values and the current season as they were.